The generic audio file code under platform/audio, and the tests that write WAV fixtures, depend on the separation module's Demucs-named audio container and error type. Plain file reading and writing should not need the separation layer. These types should belong to the platform audio layer and carry neutral names.

Today this waveform test includes separation/common/DemucsAudio.h only so it can build a stereo buffer with DemucsAudio::make and hand it to AudioIO::writeWAV. AudioIO itself is declared against DemucsAudio and documents its failures as DemucsError. That couples the platform audio layer to the separation module, even though the container is just channel-major samples with a channel count and a rate. The fix is to move the type into platform/audio as DecodedAudio, and its errors as AudioFileError. I am not keeping a Demucs alias, because that would leave the dependency pointing the wrong way.

In this file the work is mechanical. I swap the include for platform/audio/DecodedAudio.h and call DecodedAudio::make with the same channel-major data, 2 channels and 48000 Hz. Every other test helper that writes WAVs needs the same edit. The existing equality check between buffer and file peaks should keep passing unchanged. That shows the rename leaves behaviour as it was.